Parts get input polling from the input header, but they now take their shared services from the toolkit. pollQuit, pollScreenshot and waitTicks should be declared once, with the parts' other toolkit declarations. That way a part needs no input include, and the two declarations cannot drift apart.

Today the input header declares clearQuit, isScreenshotKey, the key enum and also pollQuit, pollScreenshot and waitTicks. Its comments say pollScreenshot also returns true for a screenshot key that an earlier pollQuit drained. They also say waitTicks runs n rounds of polling, each waiting 33 ms from the round's start until quitting, after which the remaining rounds pass without waiting. The parts are moving to toolkit headers: the lights part drops its input include in favour of partlink and frametail, and the tunnel and scene parts do the same. So the three polling functions belong with the part-facing declarations. I move their declarations into the partlink header and have the input header include it. Code that still includes only the input header keeps compiling. I considered keeping duplicate declarations in both headers, but that invites drift.

A short comment replaces the detailed one. I have to make sure the partlink declarations keep the full contract: the remembered screenshot key and the 33 ms wait rule. The input implementation file and any non-part callers still need a look, to confirm they see the declarations through the include. A build of every part with no direct input include pins this down. A test should check two things. A screenshot key drained by pollQuit is still reported by the next pollScreenshot. And waitTicks stops waiting once quitting and still returns n.